Extracting a picture from a ROM does more than it should inside the ROM library. The library opens the file itself from a path. It takes the offset and size fields as raw typed text and returns error text ready to show. This ties the library to the wizard's page and to one language, so the command line has to fake page-style requests and pick English out of each error. Extraction should work on a ROM image already in memory and take plain numbers and a slot choice. Each front end should read the file and word the refusal itself, naming the file where that helps.

Today `extractRequest` fills a `rom::ExtractRequest` that mirrors page 2. It holds the ROM path, a `bySlot` flag, the offset, width and height as raw strings with a `specifySize` flag, and loose booleans for trainer, Unown, back and shiny. Next to those sit separate trainer, Pokémon and Unown-index numbers. `rom::ExtractFromRom(*request)` then opens the file, parses the text and decides which of the loose fields matter. Its error comes back with a ready `.message`, and the ORV path uses `orv.error().message` the same way. The command line pays for this shape. It turns its `--size` numbers back into strings just to fill the page-shaped fields, and it pulls `.english` out of each error.

The fix is to let the core take what it needs and nothing page-shaped. The request will hold the offset and the two sizes as numbers, parsed here with `parseNumber` from the typed text. It will hold an optional slot that carries a kind (Pokémon, Unown or trainer), a number, and back and shiny. When the slot is set, it says by its presence that the picture is taken by slot. The ROM is read here into an image and handed to `ExtractFromRom` together with the request. I could keep the path in the request and let the core go on opening the file. But the command line already holds a ROM image and runs extraction once per named slot. Reading the file once and passing the image serves both callers.

Errors stop carrying finished text. I pass the error and `s.SourcePath` to `refuse`, so the page words the message, presumably in German, and can name the file. I do this for the ORV read, the ROM read and the extraction result alike. `NumberField` now comes from outside the `rom` namespace, so the includes change: `number_text.h` is added, and `orv_file.h` gives way to `picture_io.h` and `rom_io.h`.

The slot mapping has to keep its present meaning. When Check7 is set, the slot becomes a trainer slot and takes the trainer number, and a missing trainer number is refused. Otherwise the Unown box forces `rom::kUnownNumber`, and a typed number equal to it counts the same. In both cases the slot becomes Unown, with the Unown index as its number, and a missing index is refused. If Unown is not chosen and the Pokémon number is missing, that is refused as well. When Check13 is off, width and height are no longer touched and stay at their defaults. What a failed `parseNumber` leaves behind, and how the core refuses it, still needs a look.

Because the file is now read here, I check the slot with `rom::CheckedSlot` before calling `ReadRomFile`. That way an out-of-range slot number is refused without touching the file. The page-6 insertion path and the command line's check and extract commands move to the same slot type and image-based calls. So `ExtractFromRom(rom, {.slot = ...})` must accept a request that holds only a slot.

Tests should cover five things. First, an out-of-range trainer or Unown index is refused before the ROM is opened, so a missing file gives the range refusal and not a read error. Second, Check1 and a typed 201 both produce an Unown slot with the index as its number. Third, an offset request with Check13 off leaves width and height unset. Fourth, hex or decimal offset text reaches the core as the same number. Fifth, read and extraction refusals name the source path.